Kinds disagree on how they write a resource's "State" in records. Some write the word as a signed 32-bit decimal and others as an unsigned long, so a state with its high bit set gives different text per kind. Every kind should write and read it the same way.

Right now SrmComputer writes State with static_cast<int>(state) and reads it back by ORing in static_cast<uint32_t>(srmRecordLong(value)). Other kinds differ. Disks, disk chunks, volumes and volume groups use addLong with static_cast<long>(state). With bit 31 set, that probably prints a large positive number where the other kinds print a negative one. The file-system file keeps its own private stateWord helper. I want one shared pair in the record-walk header: one function gives the word's bits as int32_t for writing, and one turns the text back into uint32_t. Every kind then calls these in serialize and deserialize, instead of each one copying casts. The file-system local helper goes away. SrmShare still assigns its whole state rather than ORing. takeCommon keeps ORing.

The edge case that matters is a state with 0x80000000 set. The test should loop over every kind, set that bit, and check that the first record line contains "State=" followed by the signed 32-bit decimal. It should also check that parsing that text gives back the same word. Kinds that write no State, such as volume managers and aliases, are skipped.